The switch panel holds the whole console while it talks to the frame. Get Status, takes and All Call run in a nested loop that yields to the window system on a short wait timer. So a continual status tick can cut into a Get Status run and read rows out of order. I am also not sure what happens when the frame stops answering partway through a take. Instead, the panel should stay responsive while the frame answers, with progress shown under the grid. The frame should do one thing at a time. If the frame goes silent mid-take, the take should end at the switch that got no answer. The operator should be told once what was switched and what was not, both the panel and XY Crosspoints should show the routes that were switched, and nothing left over should go out later.

The panel currently works through its frame commands in one synchronous run and yields after every output. The window tests rely on that. They check that `tmrWait` is active with a 5 ms interval, and they use `duringNextYield`, which schedules a zero-delay single shot that fires inside the first yield of whatever the next click starts. The continual-status test pins the odd interleaving this allows: Get Status had read output 1 when the poll read the first row on screen, so the log reads "SS 1", "SS 1", "SS 2". The closing and stopping test pumps `processEvents` up to five times to let a deleted window go. All of this ties the panel to a re-entrant loop, with the console frozen everywhere except inside those yields.

I want the panel to hand its calls to the frame and return at once, staying busy until the frame has answered. The other files point the same way. The panel is built on a frame-calls object that has a `betweenCommands` hook instead of a host that counts yields. The XY view's read-back is reported as its own progress run, and the console test fixture waits on the routing state's `busy()`. I prefer this to a shorter yield timer or more careful re-entrancy guards. Those would keep the nested loop, and the loop is the reason a tick can land in the middle of a read.

The window tests have to change their timing. A click no longer finishes the work, so there is a helper that clicks and waits until `panel().busy()` clears, up to 60 s, then runs `run.sync()`. To act while the first command is still on the wire, the tests ask the simulated controller to delay each reply through the "delay N" drill. Each test resets the delay to 0 afterwards. The Get Status test watches the progress bar's values: the first is 1, the last is 128, the maximum is 128, and the label reads "Output n of 128" for the current value while the progress frame is visible. The continual-status test now expects outputs 1 to 128 in order, followed by the one queued row read, "SS 1", at index 128. For close and Stop, only one SS goes out. The window goes away, or the panel becomes idle with its progress hidden.

There is one subtle case. All Call with Get Status After waits on a timer for the frame to make the routes before it reads them back. So the panel must already report busy right after the click and stay busy through that wait, otherwise waiting on busy would return too early. The same rule probably applies to take plus read-back in the XY view.

The new case is a frame that goes silent during Take All over 40 rows. Once the progress bar reaches 3, I turn replies to immediate and switch on "silent". After the frame finishes, the last SW sent must be the unanswered one, and exactly one "Routes Not Taken" box must appear. Its message gives the unanswered output, "Taken: 1-(n-1)" and "Not taken: (n+1)-40". Rows before it show 60 in the grid and Routed in XY Crosspoints, and the next row stays Pending there. When the frame answers again, waiting twice `frmSwitch::kStatusAfterDelay` must add nothing to the command log and no second box. The frame must also not route 60 to the next output. This guards against a queued remainder or a Get Status After leaking out late.

The dropped-session test keeps its meaning: the drill is issued after the click, and the test expects 129 SS commands, since the dropped one is sent again. The other tests that click and read results switch to the wait helper. The core panel tests, the XY tests and the fixture need matching updates, and the worker or queue behind the frame calls still needs a look to confirm it serialises callers.